Three places each compute the list of registry units compatible with a set of units, and each does it on its own: the quantity method, the unit method and the registry's get_compatible_units. The three copies could drift apart. There should be one shared implementation, with the behaviour exposed to Python left unchanged.

Today quantity_compatible_units and unit_compatible_units each pass a lambda to locked that does the same work. It calls reg.get_dimensionality on the units, returns the error if that fails, and otherwise returns reg.compatible_units on the dimensionality. The registry file has its own free function, compatible_names, that does the same steps and is plugged into get_compatible_units through parsed<...>. This header already holds units_compatible, a shared compatibility helper, so a function taking UnitRegistry& and const UnitsContainer& fits here. It needs string and vector included.

I'm choosing that exact signature on purpose, because it must match the shape parsed<> expects. That lets the registry method use the function directly in place of compatible_names, and the two lambdas become one-liners. Errors from get_dimensionality must still pass through unchanged. Tests should check that all three Python entry points return the same names, and that they raise the same error for undefined units.